People who steer the cursor with one switch have to walk it slowly across the screen to reach a button, link or checkbox, which takes a long time. While the cursor is walking, the code "01" should optionally make it hop straight to the next clickable element in the direction of travel and stop there, so the next "1" clicks it. The option should be switchable in the extended settings and off by default, so that "01" keeps its present behaviour for everyone else. When nothing lies ahead, the user should hear a beep and the walk should continue.

Right now, while the cursor is moving, `Executor::Execute` passes every code to `Steer` and then handles the stop code. Nothing reads the screen's elements, so "01" has no hop meaning. The hop has to be caught before `Steer` sees the code, and only when `state_.Moving` and the new `HopOn` setting are both true. That way the code cannot also turn the walk, and with the option off nothing changes.

Probing roles point by point along the path with the existing role reading would be slow and fragile. I would rather have the platform list the element boxes once and leave the choice to a pure helper. That helper takes the elements, the cursor, and the step for `state_.Direction`/`DirectionCount`. It should favour the element in line ahead over a nearer one off to the side. It should skip anything behind the cursor or under it, and skip plain client areas and static labels.

On a hit, the order of steps matters. I clear the direction and stop the mover thread before moving the cursor, so that no walk step follows the jump. Then I clear the press code, release a held button the way the stop code does, and signal the mover event. With no target, or no answer from the platform, I beep and return false, and the walk goes on.

Other files need changes too. The sim world's control-placement arithmetic moves into a shared helper so the role reading and the new element list agree on where each control is on screen. The Win32 probe needs an element list, with a check that it finds another program's button where it stands. The extended dialog needs a checkbox, which makes it taller.

The executor test should set up regions to the right of the program window: a button behind the cursor, plain ground, a label, a nearer checkbox that sits beside the path, and a button straight ahead. With the option off, "01" keeps the walk going and the cursor stays short of the button. With it on, the walk stops at the button's centre, stays there, and "1" clicks at that point. Walking on with nothing further ahead should give exactly one beep, with the walk still moving in the same direction.